When a folder is listed, every entry name gets checked twice to see whether the fast ASCII sort keys can order it: once while the tables are built, and again when the sort order is set up. The second pass should be skipped when the caller already knows the answer for each table. This matters most for large folders.

Right now the TNameOrder constructor sets table.Ascii for folders and files by looping over the entries and asking FAscii->Takes about each name until one is refused. A single name it cannot take puts the whole table on the collator's keys. The folder scanning code is being reworked so that entries reach the table builder in batches from the reading thread. That builder can test each name against TAsciiSortKeys for NameCollator() as it goes, which makes the constructor's loop repeated work over every name.

I'll add an optional const std::array<bool, 2> *asciiTaken parameter, defaulting to nullptr. Index 0 is folders and index 1 is files. When it is given, the table is ASCII only if FAscii exists and the flag is true, and the per-name loop is skipped. Passing nullptr keeps the current behaviour, so other callers need no change. A separate overload would duplicate the setup. The caller has to compute the flags with the same collator, or the order could come out wrong. A test should check that rows come out in the same order with and without the flags, including a table where one non-ASCII name forces the collator path.